The startup-items test setup repeats the same directory-clearing call three times. It also creates a signal spy on listRebuilt that nothing ever checks. The other test files have similar leftovers. I want this boilerplate tidied away without changing what the tests verify.

In the startup-items test, init() clears three fixture folders with three near-identical QDir(at(...)).removeRecursively() lines: config/autostart, system/autostart and bin. The test that writes b.desktop and c.desktop builds a QSignalSpy on StartupItemsViewController::listRebuilt but never reads it. It already waits with QTRY_VERIFY_WITH_TIMEOUT until isScan() is false and rows() holds two entries. So the spy is dead weight. I'll drop it rather than switch to waiting on it, because the polling check already pins both the scan end and the row count.

For the folders, a loop over a braced list of const char* names keeps one call site, and at() takes each name as before. The order and the set of folders stay the same. Elsewhere, single-use spies get folded into one expression, and a helper used once gets inlined. The tests should still pass unchanged: rows() equals one and two after the rescan.